log_wake_scope tracks the innermost open scope in a thread-local variable of the module. The plug-in runs on the host's threads, so that thread-local stays attached to those threads after the module unloads. The scope should keep its purpose: a timer run that logs several lines should wake the sleeping log writer once, when the scope ends, not once per line. But it must no longer keep any per-thread state. A scope should say which logger it defers, defaulting to the process-wide one. Lines from other threads may wait while a scope is open, but never longer than that.

Today logger::log clears writer_idle_ under the mutex and then, outside the lock, checks the thread-local current_wake_scope. If a scope is open and has no deferred logger yet, or already holds this one, it records the logger. Otherwise it calls wake_writer. On exit the scope passes its deferred logger to the outer scope or wakes it. The state lives in a thread_local of the module, and that is what has to go.

I am moving the deferral into the logger itself. A count of open scopes, deferring_, and a flag, wake_deferred_, both sit under mutex_. In log, if the writer is idle and deferring_ is above zero, I set wake_deferred_ and leave writer_idle_ true. Otherwise the old wake path stays and calls wake_.notify_one directly. When the count drops to zero, end_deferring takes the flag with std::exchange and notifies only if writer_idle_ still holds; if something else already woke the writer, nothing more is needed. Because the count is shared, scopes on several threads overlap. A line from an unscoped thread then waits until the last scope closes. The header comment has to say that plainly. The scope now stores a target logger* that defaults to get_logger(). It must cope with nullptr, when no logger is initialised, by doing nothing. The old special case for a second logger in one scope disappears, because each scope names its logger.

The logger test that builds its own logger must now pass lg.get() to both nested scopes. The OnMsg scope goes away, probably because a scope there would now hold back lines from every thread for the whole message. The test should pin down that nested scopes give one wake at the outermost end and that lines still reach the file. A test for scopes overlapping on two threads would be worth adding.